The movie player test for stopping checks what happens after a stop by calling Advance for a short run of steps and then expecting one final call to return false. The decode thread acts on a stop only when it reaches the command, so this check depends on timing and does not show that frames stop coming. The test should prove, reliably, that after a stop only a few late frames arrive and then no more.

Today, after Stop, the test checks the kept picture with CopyFrame and then calls Advance for steps 4 through 39 with no pause between calls, ignoring every result. It then expects Advance(40) to return false. The stop is a command that the decode thread picks up only when it gets to it. Running the whole loop with no wall-clock time passing tells us little. A thread that is slow to stop can still hand over a frame at step 40, so the test can fail for no real reason. A thread that never stops can also get through the test if it happens not to have a frame ready at that instant.

I want the test to measure this over real time. I will step the clock upward from 4, sleeping 5 ms per step, and count how many Advance calls return true. Every true result resets a count of quiet steps. The loop ends after 100 quiet steps in a row, or after a 10-second steady_clock deadline so a broken player cannot hang the suite. The test then asserts that the quiet count reached 100, and it caps the late frames at 8. That cap leaves room for frames already queued plus one that was mid-decode. A thread that kept decoding would return true at nearly every step and break the cap. I need to include <chrono> and <thread> for the timing.